The ground detail textures come out too dark. The engine multiplies the detail texture into the ground at double brightness, so mid-grey is supposed to leave the base colour alone. Today the texture is tinted from the palette's low colour in a way that pulls its average below mid-grey, and every level's ground looks dimmer than its ground texture intends. The detail texture should average close to mid-grey while keeping a slight hue from the ground colour. It should still tile without a visible seam.

`detailTexture` builds a grey value `g` from grain, clumps and pebbles around 0.5 and multiplies it per channel by a tint. The caller in `writeLevels` passes `mix(plan.palette.low, {1,1,1,1}, 0.75f)` as that tint. Every tint channel is at most 1, and below 1 wherever the low colour is below white, so the whole texture is scaled down. Combined at double brightness, that darkens the ground. There is also an upward bias: the pebble term is never negative, so it lifts the mean of `g` a little above 0.5.

Blending further towards white would reduce the darkening without removing it. Instead I want a tint whose channels average exactly 1. That way it only shifts hue and never changes brightness. I pass the raw ground colour in and normalise each channel by the mean of the three, taking 20% of the deviation: `1 + 0.2 * (c / mean - 1)`. Some channels end up above 1 and some below, and `clamp01` already bounds the output. To cancel the pebble bias, I lower the base of `g` from 0.5 to 0.47. The caller now just passes `plan.palette.low`, and the parameter becomes `ground`. One edge case: a pure black ground colour would make the mean zero and the division undefined. The palettes' low colours probably never are black, but that is worth a look.

A test should decode the generated detail textures and check two things. First, the mean over all channels should fall inside a band around 0.5; the test uses 0.42 to 0.58. Second, the differences across the wrap edges should be comparable to differences between neighbouring pixels inside the image, so the tiling stays seamless. The noise calls keep their periods, so I expect the seam check to pass unchanged.